The continuity criterion lets a CFD zone count as converged while mass is still far out of balance. The residual is scaled by a start-up transient that can be thousands of times the zone's inflow. Convergence should mean continuity closes to the criterion relative to the actual flow through the zone.

Today both prsour and simple_iteration divide RESOM by RP0. RP0 is the largest mass residual seen in the first few iterations: ppcompu raises it while INITYN holds and NITER is at most 5. When the field starts at rest and at zero pressure while an opening holds a boundary pressure, that early residual is huge. So resomnr drops below CRITE while the remaining imbalance is still a sizeable share of the real inflow. I want the scale capped by the zone's given inflow. ppcompu can sum that flow, FLOWGIVEN, over the openings of given flow while it adds their mass sources.

Both call sites should go through one helper, cfd_mass_normaliser, so the printed continuity and the convergence test agree. The helper returns FLOWGIVEN when it is positive and below RP0, and RP0 otherwise. That covers zones with no given flow, where FLOWGIVEN is zero. The existing guard for a zero normaliser stays. RP0 itself is left alone, because other code probably reads it. A test should build a ventilated room with a pressure exhaust and check three things: RP0 far exceeds the inflow, RESOM is at most CRITE times the inflow, and every section carries the inflow to that tolerance.